The private `fill` helper, which streams the text around its splices into a sink, takes a `char*` first parameter that it never uses. Both callers pass a pointer that does nothing. The dead argument misleads readers about where output goes and should go away.

Right now `fill` is a template over a `Put` callable, with a leading unnamed `char*`. It walks `splices_` and hands each run of `text_` to `put`, so the real destination is always the lambda's capture. In the non-ASCII branch the caller passes `whole.data()` and appends to `whole`. In the ASCII branch it passes `out` and then copies through the captured `out`, advancing it. Either way the pointer argument is ignored. That is confusing, especially in the ASCII case, where it looks as if `fill` writes to `out` directly.

I'll drop the parameter and leave the callback as the only output channel. I won't make `fill` write to a pointer itself, because the std::string path appends and has no fixed buffer. Both call sites change together. Behaviour stays identical, so the existing string-building tests for the ASCII and non-ASCII results cover it. No new test is needed beyond checking that it still compiles and those tests pass.